The progress window's marquee bar animates very fast. Every step is a redraw, and under Wine that drawing takes time away from the rename run the window is reporting on. The bar should move slowly enough that it stops slowing the run down, while still showing that work is going on.

Right now CreateProgressWindow turns on the marquee with PBM_SETMARQUEE and a 30 ms interval, so the bar repaints about thirty times a second. The rest of the window is deliberately throttled. Its refresh timer runs every RefreshMs, which is 250 ms, and the comment on that constant already says the rate is meant to show movement without slowing the run. The marquee ignores that reasoning. Under Wine each marquee step is a real draw, and that drawing competes with the renaming itself.

I'll put the step interval in a named constant, MarqueeStepMs, beside RefreshMs and the other timing constants, and set it to 200 ms. I'll type it as LPARAM because that is the parameter it is passed as. I'll also add a short comment at the call saying why the step is slow, so nobody speeds it back up. Dropping the marquee altogether would lose the only sign of life before any estimate exists. Testing this is mostly manual: under Wine, check that the bar still visibly moves and that a long run is not slower with the window showing.